Two things need fixing in the main window. First, the UI library's notification types and skin-source constants use old prefixed names: TNotifyUI with sType and pSender, INotifyUI, DUI_MSGTYPE_*, and UILIB_*. The library is getting plainer names, and the main window's Notify has to follow or it will not build. Second, if the version window or the feedback window throws while it is being shown, the exception goes up out of the click handler. It should be logged and the main window should keep running.

CGuiWnd::Notify takes a TNotifyUI, reads pSender for the sender's name and sType for the type, writes both to the debug text, and returns unless the type is DUI_MSGTYPE_CLICK. Otherwise it looks up kClickRoutes by name, ignoring case. The library's header is renaming the struct to Notification, with fields type and sender, and the interface to INotifier. The click constant becomes kNotifyClick. The override has to match the new signature. Its behaviour stays the same: it still writes the debug text, still ignores types other than click, and still dispatches by name. The header declaration in the window class and the test that builds notifications by hand also need the new names, as does GetResourceType's kSkinZipResource.

ShowVersionWnd and ShowFeedBackWnd already log a warning and return when the service is missing. When it is present they call it directly, so an exception thrown inside showVersionWnd or showFeedBackWnd would escape through the click route. The library does wrap Notify in a Guarded call, but I would rather catch the exception at the point where I know which window failed. I'll put a try/catch around each service call, catch std::exception, and log it with LogErrorW, the function name, and GetExceptionText(e). I won't add catch(...). Anything that is not a std::exception can still go to the library's guard.

For tests: the existing ClicksReachTheirActions test should still pass with the renamed names. It checks that a case-insensitive name match switches the tab, and that a setfocus notification leaves it alone. A new test could inject a service that throws and check that the click returns normally and that an error gets logged.